When a very large log is opened (or another activation is met), the QSO entry window's validity line in the status bar recounts the whole log on the main thread, so the window stalls while it counts. The count should be taken in the background: the window stays responsive, the line shows the full figures once they are ready, and later QSOs are followed one by one as before. The figures must stay correct, including POTA's count for the latest UTC day.

Today the summary's status line follows each log reading through a ValidityFollower on the GUI thread. When the follower cannot take just the changes since its last reading, as on opening or on switching activation, it walks every line. With tens of thousands of QSOs that blocks the event loop. I will move that whole-log count to a QThread once the log reaches a threshold (20000 lines). Small logs and incremental changes stay synchronous, because handing off one new QSO is pointless. A new takesChangesOf on the follower tells the two cases apart.

The worker gets a fresh follower and only the lines and version, not the way to later readings, so no shared state crosses threads. Readings that arrive while it counts are kept as "latest" and do not start a second worker. When the worker finishes, back on the line's thread, I adopt the fresh follower only if the counting references still match those of the last reading, then replay the latest reading. That catches up with any QSO logged during the count. The display logic moves into a show helper so both paths share the reached/newly-reached bookkeeping.

The test should build a 25,000-QSO log: 3,000 calls, each always in one mode, all on the 6th. It waits for "FFF-0123 3000/3, F-0123 3000/2". Then it logs one more QSO on the 7th and checks right away for "3001/3" and, since POTA counts the latest UTC day, "F-0123 1/2". That proves the follower taken from the worker still follows QSO by QSO.